Browse Packings on a very large packings file waits until the whole file has been hashed before packing 1 appears, so a file of millions of packings leaves the window stuck. Packing 1 should show at once. The whole-file check should run while the user browses, with its progress visible, a way to stop it, and a message that names the file if it turns out damaged.

PackingsFile now opens with only the header, the set, the area and the end record. It offers checkStep(bytes), which reads at most that many more bytes and returns true once the hash matched, and it throws InputError naming the file when the hash differs. PackingsBrowser therefore has to own the check's state: running at first, passed when a step reports success, stopped when the user asks. checkStep does nothing unless the check is running. Each step reads fileCheckStep bytes, a bounded amount, so the window can take one step whenever it is idle and keep painting and answering input. stopCheck only changes state while running, so a passed check never turns into stopped. Records shown are still checked one by one either way.

The caption reports a percentage of checkedBytes over hashedBytes. I clamp the divisor to at least 1 so that an empty hash range cannot divide by zero. The window still needs to drive checkStep when idle, show checkCaption, offer a Stop button, and end browsing on an InputError. A test should show that packing 1 appears before the event loop turns, for both a sound file and one with a flipped bit in its last record. The sound file should end with "The whole file is checked", and the damaged file should end browsing with an error naming it.